When the transport lets the waiting caller read the link itself, as the Wi-Fi one does, a reply that the link's own thread reads and hands over does not wake that caller. The reply sits ready while the caller's read sleeps on until its own time-out, which can be long with a large response timeout. Every path that ends the wait should also end the caller's read at once: the reply arriving from another thread, the caller giving up, and the session being destroyed. Otherwise exchanges stall for no reason.

Today nextResponse, on a transport the caller can read, loops calling transport_->pull with the smaller of the time left and linkCheckPeriod, passing a stop token. That token comes from closingStop_, which the destructor requests. When the caller's own stop is possible, it is joined with closingStop_ through a fresh stop_source and two stop_callbacks. Nothing, though, stops the read when deliverLocked hands the waiter its reply from a different thread. deliverLocked sets handedReply_ and returns, and the caller stays inside pull until that pull times out, and only then sees answered() is true.

A third forwarding callback would not help: there is no existing token for "reply handed over", so something has to be requested from deliverLocked. I will turn closingStop_ into a single member source, readStop_, that deliverLocked and the destructor both request. Because a stop_source cannot be reset, nextResponse replaces it with a new one when it finds it already requested. The caller's stop is forwarded into a copy of it with one stop_callback, so the joined source and the closing forwarder are no longer needed. The destructor then requests readStop_ where it used to request closingStop_.

deliverLocked must only request it when someone is actually pulling, and not when the puller is the thread delivering. If a caller's own pull reads and delivers its reply, the read already ends by returning. So I record pullingThread_ as the caller's thread id just before dropping the lock for pull, and clear it after taking the lock back. deliverLocked requests the stop only when that id is set and differs from its own thread. A reply delivered while nobody pulls just fills handedReply_ as before. A requested source left behind by a caller's stop or a handed reply is replaced at the next exchange, so it cannot cut short a later read. I probably need to check that the replacement and the destructor's request both happen under mutex_, so the destructor never requests a source that is about to be discarded.

The test needs a transport whose pull really waits on the token it is given, until stop or time-out, and counts which one ended it. A hook run as the pull begins plays each move: a reply pushed through incoming() from another thread, the caller's stop_source requested, or the session destroyed on another thread, with a bounded wait for the read's stop. With responseTimeout at an hour, each case must end with exactly one stopped read and no timed-out read. The reply case returns "ELM327 v1.5", and the other two throw ExchangeCancelled.